Assigning a time with no date, such as "08:30:00", to a date-time or timestamp field gives a wrong date. It should land on the zero date (1899/12/30) with the given time, as a bare time is expected to. Full dates must keep working.

ReadDate passes its caller's year, month and day straight into ReadNumber and only later checks for a separator. With "08:30:00", ReadNumber reads "08" into year before the ':' fails the separator test. ReadDate then returns false, but year has already been overwritten. The caller has set up the zero date and goes on to parse the time, so it ends up with a corrupted year rather than 1899/12/30. A partial date like "2026/12" fails the same way after also overwriting month. I could have every caller reset the date after a failure, but that fix would need repeating at each call site. It is cleaner for ReadDate itself to promise it leaves its outputs alone on failure.

So ReadDate should parse into local y, m and d. It should copy them to year, month and day, and move pos forward, only after the whole y/M/d form has matched. I'll note that rule in the comment. The tests should assign "08:30:00" to a date-time field and expect 1899/12/30 08:30:00. They should assign "00:30:00" to a timestamp and expect a TSQLTimeStamp of 1899/12/30 00:30. The existing full-date and date-only cases should still pass.